When several files convert at once, the batch's progress bar should show how much of the whole batch is done. Today it counts only conversion seconds, so queued, skipped, failed and copied files, and files dropped in mid-batch, are left out. The bar and title should reflect the whole batch's real work.

Batch progress now rests on m_doneSeconds, which Start resets and which only grows from the tool's reported seconds. Seconds are known only for files that have started. So the batch has no total for the files still waiting. Files that end without converting add nothing, so the bar stalls or jumps. I'll weight each file by its size on disk, read with stat. Sizes are known up front for every queued path, unlike durations. Start sums them into m_totalWeight. A rowsInserted handler adds files dropped while the driver isn't Idle. Settle and startsAsConvertedCopy add to m_doneWeight and refresh the display. Each Slot keeps its file's weight so running files can count in part.

Weights are cached per path in m_weights, cleared each batch. That way an input's weight stays the same when it is added and again when it ends, even if the file changes or a second row of it appears. Stat has to fail softly, and a zero total must not divide. m_shownWidth and m_shownCaption hold the last output so showBatchProgress skips repeat updates. Single-slot mode keeps the file's own parsed progress. Tests should check that a batch of skipped, failed and converted files ends at full width, and that a drop mid-batch lowers the fraction.